The report engine's extra definition folders (business units' form folders and the electronic-forms folder) are hooked up by a static initializer buried in a translation unit. This is invisible and depends on link order. The program should register them explicitly at start-up, and the report tests should do the same so they keep resolving reports from those folders.

Today a namespace-scope constant, `carpetasRegistradas`, runs a lambda during static initialization. The lambda points `reporte::MotorReporte::Instancia().CarpetasConfiguradas` at `CarpetasReportesConfiguradas`. The hookup therefore happens as a side effect of that object file being linked and initialized. It is hidden, and its order relative to the engine singleton is not controlled. I want an explicit public entry point declared next to `CarpetasReportesConfiguradas` in the Reportes header. It does the same assignment, and the program calls it once at start-up. The start-up call site still needs checking. Keeping a static initializer plus a call would leave two paths, so I drop the static one.

With the implicit registration gone, any test that relies on those folders must now install them itself. In this mail test fixture's SetUp, after `Reiniciar`, `EstablecerMotor(nullptr)` and setting `Ruta`, I call the new function and include the header. The printing fixtures get the same call, and other suites probably need it too. The tests should pin down that reports found through the configured folders still resolve when setup mirrors start-up.